A stored profile has two shapes: one record type for writing and a separate read result that exposes its stored values as a raw list. Callers, including the benchmark and the tests, have to juggle both. We want a single profile type used for writing, reading and comparing profiles, and the benchmark should keep measuring the same work with it.

Right now `FillProfiles` builds `store::ProfileRecord` values with aggregate initialisation (location, switch, phones, SPIDs, port settings, flow control, second-terminal numbers, and the `i % 2 == 0` second-terminal flag) and hands them to `WriteProfile`. `RunStoreBench` then reads each listed name back and adds up `ReadProfile(name).values.size()`, so the loop has an observable result that cannot be optimised away. Once reading returns the same profile type that is written, that value list goes away. The read result should still say how many values it actually found under the key. The wizard test expects ten for a full profile, so I'll sum `storedCount` instead. That count reflects what is present in the store, not how many fields the struct has, which is what the benchmark wants.

The record type is renamed, but the field order stays the same, so the initialiser lists only need re-indenting and keep every argument. Other callers change the same way: the test fixtures, the tests that compare whole profiles with `==` in place of value lists, and the wizard, which now keeps its working profile apart from the channel. A test should pin down that a profile written and read back compares equal, and that the stored count matches what was written.